In live view, the device's stream callbacks call straight into the real-video mode object. If the device refuses to stop a stream, the mode cannot simply be deleted. Today it stays alive until the device reports that the stream has ended, and it is then deleted on whatever thread ended that stream. Playback mode has the same problem.

What is wanted is for a live stream the device keeps running to deliver its data somewhere other than the mode. Closing or deleting a mode should then finish at once, with no late callback reaching a mode or a released port.

Today CRealVideoMode builds `m_dataSink`, which is bound to `ReceiveNetStreamData` on the mode itself, and passes a pointer to it into `ConnectRealvideo`. Each block then sets the last block size on the mode and goes through the base class's `InputData`, which tries up to `kInputTries` times before logging a failure. When a stop is refused, the base `StopDeviceStream` makes a shared hold and gives it to the device through `KeepUntilStreamEnds`. `Dispose` then shuts the life guard and parks the mode in that hold, so the last holder deletes it. The mode's lifetime ends up hostage to the device, and its destruction can run on a device thread.

I want the device to hold something that is not the mode. That is a small per-stream feed object, shared between the mode and the device. It is created with the host context, a live kind and the opened port. The device gets its data callback plus a shared share of it. The mode keeps its own share behind a lock and detaches it on close. A detached feed drops whatever the device still pushes. `Dispose` can then always retire the mode directly, and the hold machinery and `KeepUntilStreamEnds` go away.

I prefer this to patching the hold path because that path cannot avoid the mode outliving its owner's intent. Guarding every callback with the life guard alone would still leave the object reachable. With the feed, a refused stop just leaves the stream running into a dead end, and all I do is log a warning.

Order matters in `Close` and the destructor. First comes the stop through the device, then dropping the feed, then `ReleasePort`. That way no block can be fed to a port that is already released. If `ConnectRealvideo` returns 0, I detach the fresh feed before releasing the port, because the device may still hold it. Only a successful connect installs the feed on the mode. The last block size and the input retries now belong to the feed, so `Reset` no longer clears a mode counter, and `LastBlockSize` reads from the current feed, giving 0 when there is none. `ReceiveNetStreamData` stays as a thin forward to the current feed in case something still calls it. Playback mode changes the same way, and the device interface has to accept the extra shared feed argument. The device implementations still need a look to confirm they keep their share until the stream ends.

A test should use a fake device that refuses `StopRealvideo` and keeps sending data after `Close`. It should check three things: nothing reaches the player port, the mode is deleted immediately on `Dispose`, and no callback touches it afterwards. It should also check that a failed connect leaves the port released and the feed detached, and that `LastBlockSize` reflects live blocks and reads 0 after close.